The developer-mode copy test builds its temporary program file and dist folder with hand-written Qt plumbing: QTemporaryDir, QDir and a QFile write block. The app harness and the scheduler test repeat the same pattern. The tests should use the shared test file helpers so scratch files are made the same way everywhere and each test body shrinks to its intent.

At present CopyReplacesAnOldCopyAndIsSilentWithoutTheFolder creates a QTemporaryDir and opens a QFile to write "new program" into knsimtool. It then checks with QDir that no dist folder exists and makes one with QDir::mkdir. The same boilerplate sits in the MainScheduler developer-mode test, and AppHarness reads and writes its settings file through ofstream and ifstream. A shared header, TestFiles.h, now offers a TempFolder that joins paths with operator/ plus WriteFile and ReadFile. I switch this test to those helpers so it no longer needs QDir or QTemporaryDir. QFile stays, because later in the test the old copy is still written through it.

CopyToDistribution and DistributionFileName still take QStrings, so I convert the joined path once with QString::fromStdString and pass that in. The dist checks move to std::filesystem::exists and create_directory. The existing ASSERT_TRUE keeps create_directory's return value meaningful, since it only returns true when the folder is newly made. The test must keep pinning two things: with no dist folder, the copy neither creates one nor throws, and once dist exists an old copy is replaced.